Detecting a RIFF "RMP3" wrapper names the form type twice: once as raw bytes in the quick header check and once as a chunk id for the chunk walk. These can drift apart. The header check should use the same chunk-id form, with the type stated once. Detection results must not change.

Today findWrappedData reads the first 12 bytes and rejects the file unless it got exactly 12 and memcmp finds "RIFF" at offset 0 and "RMP3" at offset 8. Only then does it open a RiffFile and call findForm with chunkId('R','M','P','3'). So the form type is spelled as a string in one place and as a chunk id in another. The pre-check also works on raw bytes, while the rest of the code thinks in little-endian chunk ids. I'll give the form type one constant and use it in both places. The head check will read the two ids through a ByteReader with le32, skipping the 4-byte size, and compare them against chunkId values. That keeps a single representation. Two memcmp calls against a shared string would still leave two spellings.

The edge case is a short head. The explicit size() != 12 check goes away, so I still need to confirm how ByteReader behaves when le32 or skip runs past the end. Ideally it yields a value that fails the comparison, not undefined reads. I should also confirm that chunkId packs bytes in the same order that le32 reads them. Tests should cover a valid RMP3 file, a RIFF file with a different form type, a non-RIFF file, and files shorter than 12 bytes. Each should return zeros or the data chunk's offset and size, as before.